The tool that draws the program's pictures writes three PNGs: the true-colour icon, the 16-colour 32 x 32 icon and the About box's 256-colour picture. Each writer repeats the same block of save settings: no gamma, no current time, a cleared modification time, compression level 9 and filter mode 0. The block is meant to make every file come out the same on each run. I want those settings kept in one place so the three outputs cannot drift apart when one writer is edited. The files they produce must stay the same.

Today WriteTrueColourIcon, WriteSixteenColourIcon and WriteProgramPicture each build a velt::TZUZIZI and then set the same things on it before SaveToFile: Gamma 0, UseCurrentTime false, ModTime cleared, CompressionLevel 9, FilterMode 0. The point of that block is reproducible output, strongest compression and no timestamp. That intent is written nowhere, and nothing stops one copy from changing on its own.

I'll put the block in a small helper inside the anonymous namespace, just after RimColour. It takes the png object and the path, applies the settings and saves. A comment will say why: the file is written the same every time. Each writer keeps what is its own and sets it before the call. For the true-colour icon that is HasAlpha. For the 16-colour icon it is the palette-index TransparentColor. The picture sets neither. The order of assignments doesn't matter, because nothing is read until SaveToFile. I'm not making a wider options struct, because all three callers want exactly the same settings. Dialog code elsewhere is getting the same tidy-up with a shared MakeControl helper, so this fits that direction.

The helper must take the object by reference so the image already moved into it is what gets saved. A test should check that the three files match byte for byte before and after the change, and that two runs give identical bytes.